The shared, long-lived program state (catalogue, buffers, programmer link, settings) lives in the operations folder. That drags every layer that needs it up to depend on operations. It should sit at a base layer every folder can use without depending upward. The main window, command line and tests still need one self-contained object that owns all the parts.

Today this test builds a Workbench directly with std::make_unique<Workbench>() and reaches into workbench->catalogue.ChipDatabase. It includes ops/Workbench.h and ops/OperationHost.h. The plan is to move the state down into core. There, Workbench holds ChipCatalogue, BufferSet, TUsbBulk and HidDevice by reference and only forward-declares them, so the core header pulls in nothing from higher folders. That means Workbench can no longer be default-constructed. Something has to own the parts, and that is the job of OwnedWorkbench under ops.

I could have each test build the four parts itself and pass references in. That repeats a lot of setup across every fixture. Swapping benchWith to return std::unique_ptr<OwnedWorkbench> keeps the tests almost unchanged. They still pass *workbench wherever a Workbench& is expected, and workbench->catalogue still reaches the chip database. The include for OperationHost moves to core as well.

Other code now gets ChipCatalogue, BufferSet, TUsbBulk and HidDevice only through forward declarations. Any source file that uses those types has to include their headers explicitly. The existing simulator-backed tests should still pass unchanged. That shows the reference-held parts behave the same as the parts that used to be embedded.